The headless report printing command carries its own copy of the command-line login: reading the password from standard input (hidden on a terminal), opening the home folder's working database, checking the login and password against the rights table, and refusing users who lack the needed right. Another command-line entry point needs exactly this same login, but with a different right and a different refusal message. Copying the code again would let the two commands drift apart. Both commands should log in the same way, and the report command must behave for its users as it does today.

Today the report command file holds three helpers in its anonymous namespace. ReadPassword reads one line from standard input, hides the echo with termios when stdin is a terminal, and strips a trailing carriage return. OpenWorkingDatabase prepares the home folder, fails if the local database file does not exist, opens it, reads DatabaseFolder from the settings, fails if that is empty, and then opens the working database. CheckUser looks up emp_password and emp_rights for the login, verifies the password, fills Session.CurrentUserLogin and Session.CurrentRights, and throws unless HasRight(kRightReports). Every failure is a CommandFailure with kFailed. The only thing specific to reports is the right being checked and the refusal text.

A second command needs the same steps, so I am moving them into a shared app/command_login unit. ReadPassword and OpenWorkingDatabase move unchanged in behaviour. CheckUser becomes LogInCommandUser, which takes the required right and the refusal message as parameters. The report command then calls it with kRightReports and "You are not authorised to print the reports", which is the same text the command gives now. I could have put a generic helper in command_registry instead, but the registry is about dispatching commands, not authentication. A small login unit keeps the termios and home-folder code out of every command file. Once the move is done, this file no longer needs globals.h, home_folder.h, startup.h, QDir, QFileInfo, iostream, cstdio, string, termios.h or unistd.h. It still needs rights.h for kRightReports. I will leave db_connection.h and passwords.h alone until I have checked whether anything else in the file uses them.

The delicate part is the error type. CommandFailure is local to this file's anonymous namespace, so the shared unit cannot throw it. The shared code has to throw its own exception. I still need to look at this command's catch blocks to be sure that those failures are caught, that their message reaches stderr, and that they exit with the same code as before, which is kFailed and not kUsage. If the catch only handles CommandFailure and std::runtime_error, then a runtime_error-derived type is enough. Otherwise I have to add a handler for it.

Ordering matters and stays the same: the password is read before the database is opened, so piped input is consumed first. The user check happens only after the working database is open. An unknown login and a wrong password still give the same message, so the output does not reveal which one was wrong. The session globals must still be set before HasRight is called, because HasRight probably reads Session.CurrentRights.

For tests, I want to pin down LogInCommandUser directly. A wrong password should be refused. A valid user without the requested right should be refused with exactly the caller's message. A valid user with the right should leave Session.CurrentUserLogin and CurrentRights filled in. For the report command, a run with a user lacking the reports right should still exit with the failure code and print the reports refusal text. For OpenWorkingDatabase, a home folder with no chosen database location should fail with the "log in once" guidance instead of creating an empty database.